The project carries its own string-prefix helper, `StartsWith`, in a shared utility header. The language's standard library now does the same job on `std::string_view`. Keeping a homegrown copy means one more thing to maintain, and new readers have to learn a project-specific idiom for something they already know. The goal is to stop using the hand-rolled helper in the blit-mode reader and drop it from the utility header. Parsing of titles, comments and body keywords must behave exactly as before.

The parser checks prefixes through `StartsWith(s, prefix)` today. It compares `s.substr(0, prefix.size())` against the prefix, which already copes with `s` being shorter than the prefix because `substr` clamps the length. Callers here are `IsTitleLine` and `FindTitle`, which check whether the trimmed line begins with ";". Inside `ReadBodyLine` the switch on `t[0]` uses it too, to match "res", "blitter", "driver", "flip" and "vsync". The helper is a one-liner, and `std::string_view::starts_with` has the same meaning, so there is no reason to keep it.

I'll call the member function directly on the string_view at every site: `Trim(line).starts_with(";")`, `t.starts_with("blitter")` and so on. Then I'll delete the inline helper from the utility header. Keeping a thin wrapper that forwards to the member would miss the point, which is to stop carrying our own idiom. `starts_with` needs C++20, so I still need to check that the build already targets that standard. `Trim` probably returns a string_view, and the existing helper took string_view parameters, so calling the member on its result should compile. Since I'm removing the declaration, any other file that still calls `StartsWith` will fail to build. I need to search the whole project and convert every remaining use, not only this file.

Edge cases stay the same. A line shorter than the keyword, an empty trimmed line, or a line of only ";" give identical results under both forms. Existing parser tests should cover this. It's worth pinning a title line with a leading "; ;", a short body line such as "re" that must not count as "res", and each keyword to confirm the blitter, driver, flip and vsync fields are still set.